Every parameter ID is written twice: once as a string constant in `paramId` and once as a name in the parameter table. Nothing stops the two from drifting apart. A renamed or newly added parameter can end up with an enumerator and an ID that no longer match, and hosts, saved states and the editor would then silently disagree. The parameter's name should be spelled once and the ID string should come from that. Every caller should still reach the same ID strings, so that saved states and automation keep working. That includes the benchmarks, the tests and the LV2 host checks.

Right now the parameter header has a `paramId` namespace full of `inline constexpr const char*` strings such as `"ornament"` and `"bandLimited"`. Its own comment says that adding a parameter means a row with "its enumerator and ID beside it". So the enumerator and the string are written out separately and kept in step by hand. This benchmark file uses those strings directly. `makeHeavy` sets ornament, envShape, envMode, manualEnvVal, cmdType, cmdSpeed, cmdSteps, gateOn and gateOff through `setParameter (processor, paramId::..., value)`. The band-limited, keyboard and chord/vibrato benchmarks do the same for bandLimited, pitchBendRange, velocityOn, chordMode, chordSpeed, vibratoDepth and vibratoSpeed.

The root of the problem is the duplication. I'm replacing it with a single X-macro, `BRINDLE_PARAMETER_ROWS`. Each row's first field is used both as the enumerator in `Param` and, stringised, as the ID. After that the `paramId` namespace has nothing left to do. Callers ask for the string with `idOf (Param::x)`.

I could have kept `paramId` as a set of aliases generated from the macro. That would have saved touching every call site. But it would leave two ways to name a parameter, and that is the kind of drift I'm trying to remove. One way in, through the enumerator, is clearer. It also means a typo'd parameter name fails to compile, because the enumerator must exist. A bare string constant gives no such guarantee once it is detached from the table.

In this file the edit is mechanical. Each `paramId::x` becomes `idOf (Param::x)` and the values passed stay exactly as they are. Whatever `setParameter` does with the ID string should behave the same, provided `idOf` returns the same text the old constants held. Since the ID is the stringised row name, and the row names match the old constant names, that should hold. Other call sites need the same treatment: the real-time-safety test and the LV2 host test, where `idOf` has to yield something that converts to `const char*` for the `std::pair<const char*, float>` cases and compares with `std::string`. The editor, the renderer's `--set` handling and anything else that named `paramId` probably need it too, and I should search for any remaining uses. The row order must stay the host order, because hosts address automation by index.

For tests, the important thing to pin down is that each `idOf (Param::x)` equals the ID string saved states already contain, for example `"cmdType"` and `"bandLimited"`. That keeps old sessions and host automation loading. A check that parameter indices follow the row order would guard host automation. The existing LV2 test, which sets ports by ID and expects the sound to change, already exercises the lookup end to end. These benchmarks only need to build and run unchanged.